qx_host's command line cannot read the description from standard input. It cannot bound how long it waits for a conf folder another run holds, silence progress, or give a machine-readable summary. Scripts and CI need all four. "--opt=value" should work too, and an option given twice should be an error. --help and the man page must keep matching the options the parser really accepts.

Today CommandLine carries only the report path, --output, --conf, --lib-dir, help and version, and parseCommandLine reads argv into it. I am adding reportFromInput for a REPORT of "-", an optional waitSeconds, and quiet and json flags. The wait value feeds the new ConfFolder constructor argument. That constructor now reports the holding process on standard error and, when a limit is given, gives up with a UserFileError once it passes. Options take their value either as the next argument or after "=", and each may appear once; a repeat is a UsageError. I am also exposing hasWorkbookSuffix so output naming can be checked against the accepted suffixes in any letter case.

To stop the parser and --help drifting apart, I keep the options in one table that both read, and the man page comes from --help. That beats hand-editing the help text each time an option is added. Tests should cover several cases: "--output=FILE" against "--output FILE", a repeated option, "-" as REPORT, and a bad --wait value, which probably needs a UsageError. They should also check suffixes like ".XLSX", and that --help lists every option in the table.